When the stored height for the wing window (frmwingheight) is missing, the error is reported, but the window then keeps its built-in design geometry: a small box at a fixed spot that ignores the screen. It should instead take the place it gets on a first start, the lower half of the work area at full width, so that a damaged layout still looks sensible.

Today the test missingStoredLayoutLeavesBuiltInGeometry removes frmwingheight, expects one general error box, and checks that the wing keeps its built-in rectangle. That rectangle comes from fixed twips (left 120, top 4080, width 11550, height 4290 at 15 twips a pixel), which gives QRect(8, 272, 770, 286) whatever the screen. The guide window is moving the same way. There, a coordinate that cannot be read is reported once a session and replaced by the first start's position from firstStartLayoutTwips and workAreaTwips. Before, that fallback applied only on overflow. The wing should follow the same rule. A missing or unreadable value should fall back to the first-start layout, not to the design-time constants.

For the wing test, I rename the test to missingStoredLayoutTakesTheFirstStartPlace. On the fake 1024 x 768 work area it should expect QRect(0, 384, 1024, 384), the lower half at full width. Exactly one message box should still appear, the window should stay hidden, and the title should stay "Quillet". The wing's restore code probably needs the matching fallback, and that still needs a look.